When the emulated fiscal printer refuses an operation because of a fault, for example no paper, the receipt window gives no sign of it. The user sees only the tape and has to guess why the call failed. The window should show the refusal's explanation as a status line along its bottom edge, visibly set apart from the tape, so the reason is obvious at a glance.

Paint currently fills the visible band with the pale background, then draws the tape rows and the banner rows centred using ReceiptLayout::CentredLeft, and then restores the font. Nothing draws the explanatory text the tape can now carry. On the Update side the presenter copies the tape's status into status_ when the status revision moves, recalculates the scroll bar and invalidates. So the painting is the part still missing. I will draw the line after the tape rows so that it sits on top of them. It goes in a row_height-tall bar anchored to ClientHeight(window_), not to the band, because it must stay fixed while the tape scrolls beneath it. It gets its own warm orange brush so it reads as a status and not as receipt content. I create and delete that brush locally, the same way the banner brush is handled.

A long message can be wider than the window, and then the centring offset goes negative. I clamp it with std::max(0, …) so the text starts at the left edge and is clipped on the right through ETO_CLIPPED, instead of losing its start. That needs algorithm. I also need the ClientHeight using-declaration. When status_ is empty nothing is drawn, so windows without a fault look as they did before. The test should set a status on the tape, print, and check that a pixel near the bottom of the client area takes the status colour.